The simulator application still accepts null pointers for its clock, UI, render devices and settings and quietly falls back to the program's own ones. Tests therefore run on real services without saying so. Every caller should hand in each service explicitly, and the GUI tests, including the accelerator-key tests, should keep building and passing.

Today this fixture builds CSimApplication with FrameworkServices{nullptr, nullptr, nullptr, &pump_}, so only the idle pump is its own. The application fills in the rest. Meanwhile sim_.Services() already supplies the simulation-side services. Once the framework services become references, with no null fallback, that brace form stops compiling. Spelling out a clock, UI and device factory in every GUI fixture would repeat the same setup in many files. So I'll let the fixture's test services hand back a complete framework bundle built around the given pump, used as sim_.Framework(pump_). Fixtures that need their own UI, such as a quiet one, can still assemble the bundle from the parts of sim_.framework.

Model loading is also moving behind the application's models part. The two-model test therefore opens its file with app_->Models().OpenModelFile(...) and still expects 0. The rest of that test, which finds the second core and checks that one view key steps the target once, should behave exactly as before. The tests pin down that Create() still returns kOk with injected services and that focus and key handling are unchanged.